When the sidecar exits after serving, a connection that ended from inside its own callback may still be freeing its resources on a detached callback thread. Meanwhile OpenSSL and usrsctp tear down at process exit. The sidecar should wait briefly for those threads to finish before it exits.

Today the dial-platform file only builds the DialPlatform, which holds the rtc peer connection and the WebSocket signaling client. It gives the sidecar's main no way to learn whether the stack's background threads are done. A CallbackExecutor whose last owner is dropped inside one of its own callbacks keeps running on a detached thread. It may still be freeing what that callback owned when serve returns and static destruction starts. The rtc layer now keeps a process-wide count of executor threads and offers CallbackExecutor::waitForAllThreads. Main should not depend on rtc internals, so I'll expose a thin p2pcore wrapper, waitForStackThreads, that forwards to it. That keeps main talking only to p2pcore.

The wait has a bound, a timeout passed in by the caller, and returns true only when no thread is left. A hung thread therefore cannot block exit forever. Main will call it with two seconds and return serve's status either way. The header needs <chrono>. The executor test, not this wrapper, pins down that a detached thread's work is visible once the wait succeeds.